Every test that needs a temporary application directory has to point the application at it by hand and remember to reset that override afterwards. Tests that forget the reset, or fail before reaching it, leak a stale directory into later tests. Tying the override to the directory's lifetime removes this boilerplate and the risk.

Today this fixture holds an `AppDir` named `dir`. In `SetUp` it fills the directory with assets and params, then calls `overrideApplicationDir(dir.path())`. `TearDown` kills any leftover client process and then calls `overrideApplicationDir(QString())`. The same pair of calls appears across many fixtures: config, params, log, link environment, confirm dialog, panel and tray. Some tests also create a bare `AppDir`, and one of them leaves the reset to its fixture's `TearDown`. The cleaner fix is a type that makes the directory the active application directory as soon as it is built and drops the override when it is destroyed, so RAII handles the cleanup. A guard object kept next to each `AppDir` would also work, but it would be one more member in every fixture to get wrong.

Here I swap the include and the member type to `ActiveAppDir` and drop both manual override calls. One point needs checking. Because the override now begins at construction, it is active before `SetUp` writes assets and params. That should be harmless, since the files are read later. Member destruction runs after `TearDown`, so the client process is still killed while the directory is active. The type probably also has to expose `addAssets`, `writeParams` and `path`, just as `AppDir` does. A test should pin down two things: the override is cleared once the object goes out of scope, and a nested bare directory puts the outer one back when it is destroyed.